The store tests each lean on fixture-private helpers: a folder method that runs SQL against the game database, a fixture method that reads a table's names, and a message recorder that lives with the store fixture. Other test suites, such as the panels tests, need the same abilities and use their own variants. Test setup and inspection should go through one set of shared test-support helpers, so that every suite changes and reads the database the same way.

This accepted-layout test currently edits the closed database with folder.changeDatabase, reads the word and working tables through the fixture's storedNames, and collects startup messages in a RecordingMessages. All three are tied to the store fixture. The sibling store and startup-check tests already need the same operations, and the panels tests write words and read players through differently named helpers. I want the free functions that take a database path: RunSqlUtf8(folder.database(), ...) to apply the layout SQL together with the WorkCity delete, and ReadNames(folder.database(), table) to read names. Taking a path instead of the fixture lets any suite use them.

The recorder becomes RecordingStartupMessages, pulled in from the tests/support header, which I include here. Its shown member has to keep working, because the test expects it to stay empty after CheckRequiredFiles. ReadNames probably returns values that compare to one another, so comparing WorkCity with the saved words after RefillWorkTable still holds. Other tests call .asText() on single elements, so the element type is probably not a plain string. What the test pins down stays the same: a clean start, an unchanged best-players list, and a refill that copies the words in order.